In the printed diuresis report, each day's hourly table runs across the full page width with its chart underneath. A journal with many days therefore takes far more pages than it needs, and a day's table and chart can end up apart. Each day's chart should sit beside its table, and the two should stay on one page where they fit.

Two smaller gaps. A printout or saved PDF should get a sensible default name made from the patient and the print time, with nothing a file system rejects. And when the database holds an unusable patient weight, the report should say so rather than leave it out without a word.

Right now `Pages::place` gives every block the page's full `width`. For each day's hours, the layout keeps the heading and the whole table together if that fits on a page. Otherwise it asks only for the heading plus two rows. Then it draws the table, adds half a gap, asks `need(hourlyChartHeight)` and places the chart full width below. So every day costs its table height plus 160 more, and the chart can land on the next page, away from its table. Most days have only a few hours, so the table is a thin strip down the left and the chart takes a band of its own.

The fix is to let rows flow down a narrower column. I'll give `Pages` a `columnWidth`, set to `width` in `layOut`, and have `place` use it. I'll also add a `placeAt` that puts a box at an exact rectangle on the current page. For each day I record the current `y` and the page count. I place the chart at a fixed rectangle starting at `chartLeft`, just past the table's half of the width plus a gap and a half. Then I narrow the column to `tableWidth`, draw the table through the existing `table` helper, and restore the full width.

I could instead treat table and chart as one fixed block. But a long day's table must still break across pages, and `table` already handles that through `need` and `place`. Placing the chart first, pinned to the current page, keeps it with the top of the table. The rows can still break wherever they need to.

The keep-together rule changes to match. The block is the heading plus the larger of the table height and the chart height, since the chart may be the taller part. If that fits in `body()`, the whole block goes onto one page. If it doesn't, I still ask for heading plus chart height, so the chart is never cut off at the page foot. After the table, if the page count hasn't changed, `y` moves to at least `top + hourlyChartHeight`, so a short table doesn't let the next day run into the chart. If the table spilled onto a new page, `y` is left where the table ended, because the chart is behind us. At half the width, "Нарастающий итог (мл)" is cramped, so I shift the column shares to 0.26, 0.32 and 0.42.

The weight note is a wrapped line of `cellFont` text at the end. It appears only when `m_report.refusedWeight` is non-empty and no KDIGO weight was used, and its wording comes from `KdigoStaging::refusedWeightText`, so it matches elsewhere. The report struct probably needs a `refusedWeight` field filled from `readWeight`, and that needs checking. `documentName()` builds "Дневник диуреза - patient - yyyy-MM-dd HH-mm" and turns control characters and any of \/:*?"<>| into '-'. It needs a declaration in the header, and the callers that start a print job or suggest a PDF file name need to use it.

Tests should check the layout rectangles. The chart's x should be `chartLeft` and its top should equal the table heading's bottom. Table rows should be `tableWidth` wide. A short table should leave the next day below the chart. A table longer than a page should break with the chart only on its first page. Other tests should cover `documentName` with a patient name containing slashes, colons and quotes, and show the weight note appearing only when a weight was refused and none was used.